The user-management dialog records who added or deleted an account by reading a process-wide current-user name. Whoever opens the dialog should say which user is acting, so the audited name is explicit, testable, and consistent with the other admin dialogs.

Right now CUserManageDlg takes only a DbSession and a parent widget. OnAdd and OnDelete pass currentUserName, which comes from LoginState, into admin::AddUser and admin::DeleteUser as the acting user. That hidden global makes the dialog depend on login state it never receives. It also means a test cannot choose the acting name without setting that global. I will add a GBK std::string actingUser parameter to the constructor, taken by value and moved into a const actingUser_ member, and use actingUser_ in both calls. The dialog then no longer needs LoginState.h.

The permission, device, company and department dialogs follow the same pattern, so every admin dialog gets its actor the same way. I am dropping explicit because the constructor now has two required arguments. Every place that constructs the dialog needs updating, probably wherever the admin menu opens it; I should check them all. A test should construct the dialog with a chosen name and confirm that this name, not the global, reaches AddUser and DeleteUser.